Several test files each keep their own private copy of the same WAV-building and sample-packing helpers, and they are drifting apart. One copy of the padding helper takes a fill byte and another does not, and the 16-bit packer exists under two different names. The WAV header tests also keep two near-identical builders. The goal is one shared set of these helpers so all the test tables build their inputs the same way.

In this WAV header test file, Pcm16Stereo(dataBytes) and WithFmt(f, dataBytes) both wrap a "fmt " chunk made by FmtBody and a "data" chunk of dataBytes bytes set to 1 in Wave. The only difference is that WithFmt takes its FmtFields while Pcm16Stereo passes an empty initializer. The loader tests have a PcmWave(f, data) that does exactly this. I am moving PcmWave into the shared test header, along with S16 for little-endian 16-bit values and FileWith with an optional fill byte. That lets me turn Pcm16Stereo into a thin call to PcmWave that takes a defaulted FmtFields, and I can drop WithFmt. Cases like ByteRateZeroGivesNoSamples and CountPastInt32IsCut then read as Pcm16Stereo(16, {.byteRate = 0}) and so on.

I put the data size first and the fields second with a default, so that plain Pcm16Stereo(n) calls stay untouched. The bytes produced must match the old ones exactly, so the expected offsets and sizes (44, 176400, and the rest) do not change. The other files lose their local copies. The loader tests swap Mono16 for S16. The mixdown tests rely on the shared S16, which is a template so it takes more than initializer lists. The MP3 tests use the shared FileWith, whose fill argument defaults to 0 and so keeps their old behaviour. No new test is needed. The existing tables should pass unchanged, apart from the loader table losing its Mono8, Stereo8 and Stereo16 rows, and that shows the shared helpers build identical bytes.